The helper that builds a one-line text cut with an ellipsis, with its whole text in a tooltip, sits in the tooltip module, apart from the other text builders in `ringkas`. I want every caller, including this row builder, to get the same cut-and-reveal behaviour from one consistent home.

Today `barisTeksTip` builds its code label and its "Diskon" label with `tip_sel::tx`. That helper makes a `Teks` in `Teks::Mode::ringkasan` and clears `WA_TransparentForMouseEvents` so it receives its tooltip event. It then attaches a `PenjagaTip` that offers the whole text only when `Teks::lebarTeks` exceeds the contents width. Its comment says presses pass on to the parent. The `ringkas` namespace already holds `tx`, `txLepas` and `txKanan`, so a summary-mode builder fits there better than in the tooltip module. I am moving it there as `ringkas::txRingkasan`, dropping `tip_sel::tx` and its declaration, and switching every caller. The other callers are the package dialog, the tariff content, `_namaMeta` and `BarisKomponen`.

The behaviour must not drift. The code label is fixed at 78 wide, so long codes get cut. Short "Diskon" should never show a tip. The row's press action (`saatTekan`) must still reach the parent widget. I still need to check that the new builder keeps the tooltip guard and the mouse attribute; `_namaMeta`'s comment suggests a click-to-reveal path as well. A test should pin three things: a long code is elided and its tooltip holds the full text, short text gets no tooltip, and a press on the label still triggers the row.